The raster-font glyph strip that tests use as a tiny two-glyph font image is copied in more than one test file. The control fixture and the image-style tests each carry their own identical copy. Anyone writing new control or style tests should use one shared version, so the fixtures cannot drift apart.

Today the image-style test file defines GlyphStrip inside an anonymous namespace. It reopens vk2::test just to add it. The control fixture holds a second, identical copy and includes <vector> only for it. Both copies build the same 8 by 4 ARGB image. Row 0 marks the glyph columns between magenta separators. Glyph "A" is a solid 2 by 3 block, and glyph "B" is 3 by 3 with only its middle column inked. The pixels go through ImageFile. The style fixture already exports ImageFile, so the natural home is right beside it. I'll define GlyphStrip there and declare it in the header with the comment describing the glyphs.

After that, both local copies and their anonymous namespaces go. The reopened namespace in the image-style tests has to collapse cleanly, so the following tests stay inside vk2::test. The control fixture already includes the style fixture header, so it picks the function up. The shared version keeps the exact pixels, so existing raster-font pixel tests should still pass unchanged.